Several test files each define their own private copies of the same two deterministic data generators: one produces compressible text built from a small set of words, the other produces bytes no codec can shrink. The copies have already drifted. They use different word lists, and one noise generator takes the low byte of its state while another takes a higher byte. Tests should draw this data from one shared helper in the common test support code, so that every test uses identical, well-defined inputs and new tests do not add yet another variant.

This file has its own `sampleText`, which cycles through seven words with a linear congruential step, and its own `noise`, an xorshift generator that keeps the low byte of its state. The packed-archive test file has near-identical `prose` and `noise` helpers, but with eight different words and the byte taken from `state >> 24`. I am moving one version into the shared testing namespace, declared next to `zstdCompress` and `sha256Hex`, and pointing both files at it. Keeping the helpers private to each file and only renaming them would leave the duplication in place.

I am choosing the packed-archive version as the canonical one: eight words, a buffer reserved up front, a 64-bit seed, and the shifted byte. As a result, `everyForm` here now gets different content than before. The dictionary, the raw chunk, the zstd chunks, the chunk without a declared size, the dictionary frame, and the noise chunk all change. The structure of `everyForm` does not change: the same chunk indices, the same patched byte at offset 10, the same delta stream, and the same file layout. The properties the comments depend on should still hold. The word text is still repetitive enough to compress and to be worth a dictionary. The high byte of an xorshift state should be just as incompressible as the low byte, so chunk 8 should still end up in raw zstd blocks. Widening the seed to 64 bits makes no difference to the noise values, because the existing seed was already promoted when multiplied by the 64-bit constant.

The real risk is any assertion in this file, or in tests built on `everyForm`, that hard-codes a digest, a compressed size, or a byte offset derived from the old generated content. Those probably need a look and may need to be recomputed. The delta copies ranges up to offset 2100 of the 9000-byte zstd chunk, which still fits. After the move, the two file-local helpers and their comments should be deleted here. A short comment on the shared declarations should describe what each generator guarantees.

Tests should continue to show that every chunk form round-trips. In particular, the noise chunk should still be stored uncompressed, and the dictionary frame should still decode with dictionary 7.